The Direct3D 9 front-end test starts graphics only once, so nothing checks what happens when graphics are shut down and started again. A restart should draw the same scene exactly as the first start did. Stale renderer state, or lost front-end settings, would otherwise go unnoticed. The test should cover a second start.

Today the test calls StartGraphics on Direct3D 9, checks the pixel cases, keeps the result in d3d9, and then draws the same scene with the software renderer. Both pictures are checked to be kWidth by kHeight. Graphics are started on Direct3D 9 only one time, so a terminate-and-start cycle is never tested. That cycle is where device state could leak between runs, or where the front end's settings could be wiped by mistake. I want to pin down both halves: the backend's state starts fresh, and the front end's settings carry over.

The cheapest check reuses what the test already has. After the software draw, I call TerminateGraphics, start again with the same arguments, assert that the start returns 0, and expect DrawScene to equal the stored d3d9 picture exactly. Whole-picture equality is stricter than re-checking selected pixels, and it needs no new fixtures. The pixel-case checks that follow read d3d9 and software, and neither changes, so they still hold. I also update the comment above the test to mention the second start.